The import temporary keeps its file and folder descriptors as bare ints and closes them by hand. Meanwhile there are two near-identical descriptor-owner classes, one local to the import code and one in the network header. I want one shared owner used everywhere, so closing is automatic and consistent.

Right now TImportTemp holds m_fd and m_folderFd as plain ints set to -1. Close() checks each against -1, calls ::close and resets it. Separately, the import source has a private TDescriptor class for its local descriptors in OpenListing and RemoveFolderTree. The network header defines TFd, whose Reset reports the errno of a failed close. The two classes are duplicates with slightly different behaviour. I'll keep TFd, since it is the richer one, move it into its own header, and include that where needed. The network header then only has to point to it.

In this header the members become TFd, and Handle() returns m_fd.Get(), so callers still get -1 until Create succeeds. Close() switches to Valid()/Get() and lets Reset do the closing. The order still matters: the NamesTheObject check and RemoveEntry must run before either descriptor is released. The TDescriptor uses in the import code become TFd. TFd::Reset's out-of-line definition moves along with the class. Tests should check that Close removes only the still-owned entry, that Keep leaves it in place, and that descriptors are not leaked or closed twice.